Row collection under a criteria condition is slow when many rows have to be checked. Today each lowest-level row goes through the criteria's generic AcceptsRow. For every restricted field, that fetches the row's value as a TValue and compares it against the value list's entries using the field type's comparison. For plain number and text fields, the value already sits in the row's buffer, so building a value per row per field is wasted work. Rows should be filtered faster. The accepted set must stay exactly the same, including where a comparison raises an error.

At present, TCriteriaValueList::Find runs a binary search over the entry starts, calling Compare(Start, Value) at each step. Contains uses that search and then checks whether the previous entry's End is at or past the value. Both work only on TValue. To test a row's raw slot, I need the same search and the same containment rule, but driven by a different ordering: one that reads the value straight from the record buffer. Copying the search would leave two versions to keep in step. So I turn the search into the template FindBy, which takes an order function of the index. I also add ContainsBy, which takes a start-order and an end-order function. Find and Contains then become thin lambdas over these templates, and their behaviour does not change.

On top of this comes TRawContains. It is prepared once per value list and slot, and it builds a TRawProbe for each entry's start and end. A probe orders the record against the entry, so its sign is the reverse of what the list expects, and the result has to be negated. Some entries cannot be turned into a probe; probably the type's comparison would convert or raise for those. In that case Prepare catches the exception and returns false. The caller then falls back to the per-value AcceptsFieldValue path, so any error still comes from the type's comparison at the point it did before.

TCriteriaField also needs a ValueList() accessor so the row tests can reach the list. The row-test code elsewhere skips probes when a field accepts any value or is none, and it only handles plain rows. Tests should check the following. Raw Contains must agree with Contains on single values, on range ends, and on values below the first start or above the last end. An empty list must give false. An entry that cannot be probed must fall back to the generic path. Find must keep its insertion-index result when no start is equal to the value.